Filing records from a transfer file onto the database tree reopens the transfer file for every record that is read, filed or deleted. The transfer form works through a run of records, so it should be able to hold the file open once it lists it and reuse it, instead of reopening it each time.

Today TransferImport::FileMeasurement and FileNote take a path. Each call reads the record through ReadTransferFileRecord(recordId, path, …). Once the database holds the record, removeFiled calls DeleteTransferFileRecord with the same path. Both DAO functions call openTransferFile, so filing one record opens the file at least twice. The form's delete command opens it again. I want the DAO to offer an open-once entry, OpenTransferFile, and overloads that take a Connection. The path-taking DAO functions then just open the file and delegate. In the import header I add FileMeasurement and FileNote overloads that take the held Connection. I keep the path versions, which open the file and return NotRead with the open error if that fails, so existing callers keep working.

The form opens the file in listFile before it adopts the path, and refuses the listing if the open fails. It guards filing and deleting when nothing is held, and drops the file in Form_Unload. A test should check that a record filed through a held connection is read, stored and then gone from that same file. It should also check that an unopenable path still reports NotRead.